The XMP sidecar import fuzzer writes each input to disk through the application's safe-save routine, which flushes to disk on every run and slows fuzzing considerably. The fuzzer should just drop the bytes into the sidecar file quickly, still aborting if writing fails.

Right now LLVMFuzzerTestOneInput builds a std::string from the fuzz data and hands it to SaveFileSafely with two null arguments, aborting on a non-zero return. That routine probably does the careful dance of temp file plus flush, which matters for user documents. Here it is pure overhead paid once per input. The sidecar "bild.jpg.xmp" in Folder() is only scratch space that the document import reads, and the import never writes to it. So durability buys nothing, and the flush per iteration costs throughput.

I plan to open the path with std::fopen in "wb" mode, fwrite the raw bytes, and fclose. I also skip building the std::string copy. Every failure stays fatal: a null handle, a short write or a failed close all call std::abort, the same as before, so a broken harness setup is never mistaken for coverage. Zero-size inputs still work, since fwrite returns 0 and that equals size, which leaves an empty file. A short comment explains why the safe-save helper is not used.